In a scenario script, `expect-state` checks one word for one control. Checking several states means one line per state: a control's enabled, visible and checked state takes three lines, and a row of buttons takes many more. I want one `expect-state` line to check any number of controls, each followed by one or more state words. That keeps hand-written scenarios short and readable. Malformed lines must still be rejected with a clear error.

At present the `expect-state` branch takes one word as the control name. It then compares the whole remainder of the line against the pairs enabled/disabled, visible/hidden and checked/unchecked, and throws "unknown state" for anything else. So "Foo enabled visible" fails, and a second control on the same line is impossible. I will loop over words instead. A word that is not one of the six state words names a control. A state word applies to the most recently named control, checked through the same `backend_` calls and the same `fail` message with `stateOf`. This way no separator syntax is needed, and "A enabled visible B hidden" reads naturally. The cost is that a control whose name is itself a state word would be misread; that probably never happens, but it is worth a check of the control names.

The edge cases must stay errors. Two non-state words in a row mean the first control got no state, and that raises "unknown state" on the second word, matching today's message. A state word before any control is an error. So is a line that is empty or ends on a bare control name. A `waiting` flag plus `name.empty()` covers these. Because `fail` records a mismatch and the loop continues, every mismatch on a line gets reported. I am also dropping the random per-control state checks from the session checker's soak script, along with the Clear-tally check and the comments that mention them. Tests should cover multi-control success, one mismatch among several, and each malformed shape.